The string tests for prefix/suffix searching and splitting are harder to read than they should be, and they cover less than they seem to. In the searching test, each prefix or suffix case goes through only one overload, either the C-string one or the string-object one, never both. So a bug in one overload can hide behind a case that happened to use the other. The splitting test is a wide tuple table that repeats the "no limit" part count on almost every row, which buries the few rows where the limit matters. I want every case to exercise both overloads and every split expectation to read on one short line.

Today `Searching` builds `config.json` and runs nine separate assertions. Some call `hasPrefix`/`hasSuffix` with a `const char*` and some with `str(...)`. The prefix "conf" is checked only as a C string and "json" only as a string object. The empty suffix is checked only as a string object, and the full "config.json" is checked only as a string-object prefix. The choice of overload looks arbitrary. The result is that no single input is known to give the same answer through both entry points, which is exactly what these overloads promise.

I'll turn the cases into four small loops over initializer lists: positive prefixes, negative prefixes, positive suffixes and negative suffixes. Each iteration asserts the C-string call and the `str()` call together. I use `&&` for the positive loops and `||` for the negative ones, so a failure in either overload fails the expectation. I could write two assertions per iteration for sharper failure messages, but the lists are tiny and the combined form stays compact. While I'm here I'll add "config.json" to the suffix list, because the whole string should be its own suffix just as it is its own prefix. That was previously untested. The two trailing checks on the empty receiver, `str("")->hasSuffix("")` and `str("")->hasPrefix("a")`, already read clearly and stay as they are.

`SplittingKeepsEmptyPiecesAndFuseJoins` currently declares an array of `std::tuple<const char*, const char*, unsigned, Texts>` and loops over it with a structured binding. Nearly every row spells out `0xFFFFFFFFu` as the part count. That noise hides the rows where the count is 0, 1, 2 or 3, and those rows are the interesting ones. I'll replace the table with a local lambda `split(input, separator, parts = 0xFFFFFFFFu)` that returns `texts(str(input)->split(separator, parts))`. Each case then becomes one `EXPECT_EQ` against a parenthesized `Texts{...}`. The parentheses are needed because the braces contain commas inside the macro.

Cases that share an expected result collapse into short loops. Part counts 0 and 1 both leave "a,b,c" whole, and the separators ";" and "" both leave "abc" unsplit. I lose the per-row `<< input << " by " << separator` annotation. Gtest still reports the source line, though, and with one case per line that identifies the failing input just as well. The plain "a,b" row adds nothing beyond "a,,b," and the three-part "a,b,c" case, so I drop it rather than carry a redundant line.

The edge cases that must still be pinned down are these. Empty pieces survive at the start, middle and end ("a,,b,", ","). An empty input yields no pieces at all. An empty separator does not split. Multi-character separators work, including a trailing one ("x=>y=>") and one that partly overlaps a single ':' in the text ("a:b::c"). A part limit fuses the remainder into the last piece. The separate checks after the table stay untouched: a null separator gives zero pieces, and splitting raw bytes with embedded NULs keeps those NULs.

Nothing outside this test file needs to change for this, since only test code is reshaped. The tests should still pass against the current string implementation. The new expectations, "config.json" as its own suffix and each case through the overload it previously skipped, are the only places where a failure would point at real behaviour rather than at the rewrite.